The computer's keep values (how strongly it wants to hold each card while it weighs a knock) are currently stored in each card's `mark` field in the computer's hand. That mixes scratch scoring data into the card objects, so anything that moves or compares cards has to remember to carry the mark along.

I want the keep values held separately from the cards and kept in step with the computer's hand. The knock tests and the hand evaluation should take them explicitly. Every knock test's recorded results must stay exactly as they are now.

Right now every knock test (`CanKnock333`, `pairTest` and its `canKnock541/532/442/433` wrappers, `canKnock33`, `runOfFive`, `canKnock4`, `canKnock3`) takes the `HandState`, the hand and a `KnockFinding`, and `evaluateHand` takes the `HandState` and the hand and returns a `KnockFinding`. The `assignKeepValues3`/`33`/`333` helpers write their results into `state.cards.handComputer`, and I believe the value lands in each card's `mark`. `group` moves a meld's cards into consecutive slots through `arrangeCompletedCard`. That function copies the card at `position`, gives that slot the identity and mark of `hand[i]`, and then gives `hand[i]` the copied identity and mark. That hand-rolled swap exists only because the keep value lives on the card and has to travel with it.

The data I want is a keep array parallel to `handComputer`. I'll pass it by reference through every test so that the `Test` function pointer type in `evaluateHand` takes `KeepValues&` between `Cards` and `KnockFinding`. `group` and `recordPair` also need it, because they are the paths that rearrange slots. With the keep value off the card, `arrangeCompletedCard` can swap the two hand entries with `std::swap` and swap the matching keep entries the same way. That keeps the two arrays aligned. Alternatively I could keep the `takeIdentityOf` dance and add a keep swap next to it. But that leaves a manual partial swap whose only reason to exist is now gone. I still need to check that a whole-card swap moves nothing that the identity-plus-mark copy used to leave in place. If `Card` carries other per-slot state, the results would shift.

Some behaviour should stay the same. The loop in `arrangeCompletedCard` still covers only indices 0 to 9. It leaves slot 10 alone, because that slot holds the upcard or the drawn card. It still skips entries with `rank == 0`, and it stops at the first match. `group` still returns early when it is not the computer's turn, so the keep array is only reordered on the computer's turn. The keep array is indexed with `at(position)`, so it must be at least as long as the hand. I'll make it the same size as `handComputer` so that indices 0 to 10 line up. The assign helpers already receive `isComputerTurn` or are gated by it at most call sites, and I'm keeping those gates exactly as they are, because this change is not meant to alter any decision.

Other code has to follow. The `assignKeepValues*` helpers need a `KeepValues&` parameter and must write there instead of onto the cards. The type itself needs a home that both the tests and their callers can see. Whatever calls `evaluateHand` during play has to own a keep array alongside the computer's hand. It also has to read the array wherever it used to read `mark`, for instance when picking a discard. I should search for remaining reads and writes of `mark` that mean "keep value". If nothing else uses it, the field may be removable, but that needs a look first.

In the pattern test harness, the `Setting` gains its own keep array. The random seeding that used to write `mark` on each computer card now fills that array instead. `addResult` fingerprints the array in the same order it used to fingerprint the marks. Each test is invoked with `s.keep`, and `evaluateHand` receives it too.

The recorded `found` counts and fingerprints should stay identical. That is what the test must pin down. It would show if any test read or wrote keep values in a different slot, or if the whole-card swap now moves something it did not move before. If a fingerprint changes, I'll treat that as a bug in the move, not as something to re-record.